Today the tests for the command-line tool check only exit statuses and standard output; what it prints on standard error, how it reads commands from standard input, and how it behaves under signals or misbehaving devices go unchecked. Those are the parts that let it down. A device that streams without a CR can hold the tool past its time-out. SIGTERM is caught like Ctrl-C instead of ending the process. Messages can name an internal variable instead of the path the user gave. Every message should be one readable line, and a lost device should be reported clearly.

The `run` helper in the program tests starts the tool through `popen` with standard error sent to /dev/null and standard input from /dev/null. It reads output with `fgets`, appending each chunk as a C string. So none of the error lines are checked, commands from standard input cannot be tested, and a NUL in the output would cut the text. I want `run` to take an input string and return standard error too. Input goes in through a temporary file on standard input, standard error goes to another temporary file read back afterwards, and standard output is read with `fread` and appended by byte count. Temporary files are simpler than juggling three pipes for a program that just runs to the end.

Some tests have to talk to the tool while it runs, or signal it. `popen` gives neither a pid nor a second stream, so I want a small `Running` class. It uses fork and execv with three `O_CLOEXEC` pipes, and polls standard output and standard error together so neither can fill up and block the child. Every wait has a deadline, and a child still running at the deadline is killed with SIGKILL and reaped, so a hung tool fails the test instead of hanging the suite. The destructor does the same clean-up if a test returns early.

In the table of cases each row gains the exact standard-error text. That pins several things down. A command with a tab appears as `\t`. A port path with a newline stays on one line. A nonexistent path is named as given, not as the `UARTCE_COMn` variable the tool sets internally; the port-opening code has to capture the library's refusal and say it again with the path. Bundled short options report the first unknown letter. An unwritable `--trace` stops the run with status 2. I also want rows where commands come from standard input: blank lines are skipped and CRLF is accepted. A NUL inside a command is refused with status 2, after the earlier replies and before any later command, because the library takes a CR-ended command as C text and would otherwise cut it silently.

The streaming-device test matters because of the non-CR path in `exchange`. It currently drains stale input with a loop that runs while data keeps arriving, and collects the reply with no bound on its length. A pty that is kept full of 'x' forever would hold it indefinitely. The fix bounds the drain by the deadline and by what was waiting when it began, and stops collecting at `UARTCE_REPLY_BUFFER_SIZE` or at the deadline. The test runs the "lf", "none" and "hex:0D0A" endings. It accepts either exit 11 or exit 13, since which status comes depends on timing. It requires the tool to finish within 5 s and its output to be no longer than the buffer size. A second fd held open on the pty keeps the line up.

For signals, `catchInterrupt` currently installs the same handler for SIGTERM as for SIGINT. I want SIGTERM left at its default. The test covers both sources of commands, arguments and a still-open input pipe, with SIGINT and with SIGTERM. It checks that SIGINT gives exit 130 with the first reply and at most one more line, and that SIGTERM ends the process by the signal itself. The handler must not use SA_RESTART, so a blocked read of standard input returns.

The soak test drives a pty by hand. It answers three commands, reads a fourth to prove the third reply was consumed, then hangs up. It expects exit 14, JSON totals showing 4 sent, 3 answered and 1 other error, and exactly one line saying the device hung up after 3 commands. A kept fd stops another pty from taking the path.